The detector panel in the history view may keep parts of its drawing from one paint to the next, so that it only has to add what is new as the curve scrolls. Nothing checks that the kept picture stays correct, and a stale one would show a wrong curve. After any run of ticks the panel should look the same as a new panel drawing the same history at once. That should hold for uneven batches, fractional pixel scales, a resize, a language change, a threshold move and a jump longer than the window.

The history panel tests already pin two similar properties. The ribbon's groups stay in place from one tick to the next, and the scrolled columns match a fresh drawing to within half a pixel. The detector panel has nothing like that. Whatever it carries between paints, probably a curve that scrolls instead of being redrawn from scratch, could drift from what its history says. No test would notice, because a single paint after a single tick looks fine either way. The cards and the section host are getting the same kind of check in their own tests. The detector needs one too.

I want the test to describe behaviour, not the cache. It should not ask how the panel keeps its picture. It should compare the panel's paint after a sequence of ticks with the paint of a new DetectorPanel built on the same processor and history, with the same bounds, ticked once. If the two match, any kept state is correct, however it is done. This also survives later changes to the caching, which a test on the internals would not.

Each tick should be followed by a paint, at the sequence's scale, so that whatever is kept really gets built and reused along the way. Then I take one more paint for the comparison. The cases are chosen to break a naive cache. Steady batches of 7 frames are the easy case. Uneven batches, including 0 and 30 frames, at a 0.9 scale test fractional shifts that do not land on whole pixels. A resize from 1096 to 700 in the middle changes the width under a kept picture. Switching to Russian at scale 2.0 changes any translated text the panel draws. Moving the threshold from -12 to -30 changes what the curve is measured against. A single tick of 1800 frames should push everything kept out of the window, so the panel must start over instead of shifting.

The data needs to be deterministic but not flat. A running frame counter feeds a sibilant frame for one 30-frame block in every four, and voice frames with levels that step through small cycles otherwise. The curve crosses the threshold and varies in level, so a misplaced column would show. Each sequence first adds 1700 frames so that the window starts full. The counter carries on across sequences, which is fine, because the fresh panel reads the same history.

The test changes global state, so it has to restore it. I set the threshold to -12 at the start of each sequence and again at the end. I reset the language to "en" after the fresh drawing, so a failure in one sequence does not spill into the next or into other tests. Setting parameters needs the processor parameter support header, and changing language needs the translation header. Both get included.

The comparison covers every pixel of the whole image, not just the curve area. A shifted label or grid line counts too. Each pixel may differ by at most 2 per channel, through the existing coloursClose helper, which absorbs small rounding differences. The expected count of differing pixels is 0, and each failure reports which sequence broke, so a stale resize path and a stale language path are easy to tell apart.